The byte-comparison test helper header drags gtest and gmock into every file that includes it, and it carries two assertion wrappers, SameBytes and BytesEq. The header should offer only the plain hex dump and difference description, so that support code can use it without the testing frameworks.

Right now the header includes gmock and gtest. Besides HexDump and DescribeByteDifference, it declares SameBytes, which returns an AssertionResult, and it defines the MATCHER_P BytesEq inline. The transcript-playing support code is being reworked so that a dialect encodes each step. The Qt client test now checks the whole conversation through a Played helper, and it no longer counts received messages. The echo loopback test in the Qt runtime test is going away. Because of all this, the wrappers probably have no callers left, and keeping them would tie anything that wants a readable byte diff to the gtest headers.

I'll drop both wrappers and the framework includes from the header, and delete the SameBytes definition from the source file. DescribeByteDifference keeps returning an empty string when the bytes match, so callers can still build their own failure message from it. I still need to search the tree for any remaining uses of SameBytes or BytesEq. I also need to check any file that relied on this header to pull in gtest or gmock indirectly, because those files will now need their own includes. The existing transcript tests compiling and passing is the real check here.